Some user-visible messages never get translated. The errors shown when command-line arguments name places that cannot be opened (an empty argument, something not on this computer, a missing path, a folder that cannot be listed) stay in English even with a translation installed. The same seems true of volume messages, shell-folder labels and menu captions. Every such message should be picked up by the translation tools under its existing context, so translators can see it and a localized build shows it in the user's language.

In this file a local free function `tr(const char *)` forwards to `QCoreApplication::translate("StartPlaces", text)`. At runtime that looks up the right context. But lupdate reads the source, not the runtime behaviour. When it meets a bare `tr("...")` inside a namespace with no enclosing class, it has no class to take a context from. As I understand it, the strings are then probably dropped with a warning or filed under the wrong context. The sibling volume file is worse, because its helper is named `text(...)`, which lupdate does not scan at all. The menu table holds bare literals with no marker.

Rather than writing `QCoreApplication::translate("StartPlaces", ...)` at every call site, I am adding a small local struct carrying `Q_DECLARE_TR_FUNCTIONS(StartPlaces)`. Calls then read `Words::tr(...)`, which lupdate recognises and files under the context "StartPlaces". That is the same context string used before, so any translations already keyed there should still match. I am keeping the existing `tr` helper but having it delegate to `Words::tr`, in case anything else in the file still calls it. I am converting the four messages in `localPath` and `startPlaces`. Their `%1` and `%2` placeholders and `.arg(...)` calls stay exactly as they are. The other files need the same treatment under their own contexts, and the menu captions need `QT_TRANSLATE_NOOP("Menus", ...)` plus a translate call wherever they are shown, which still needs a check.

A test should run lupdate and confirm these source texts appear under "StartPlaces". At runtime, with a translator installed for that context, `startPlaces` given an empty argument should report the translated empty-argument message.